Videos loaded from a pack by name or by index always come back as 0 today. The data is written to a temporary file and then thrown away, so packed videos can't be played. They should open as real videos, and the temporary files should be cleaned up properly.

Right now MakeVideo writes the pack bytes into a new temporary file, closes it, ignores deleteOnFree, removes the file at once and returns 0. That was the only reasonable behaviour while the engine had no video playback, because nothing would ever take the file. Now that there is a video list with AVI and GIF kinds, I can pass the path to LoadVideo along with deleteOnFree and return whatever handle it gives. The alternative would be to keep deleting the file here and have the player read from memory. The player opens streams by file name, though, so the file has to stay. When the flag is set, releasing the video takes care of deleting it.

One edge case is a failed load. If LoadVideo returns 0, no video owns the file. Otherwise it would sit around until shutdown, so I remove it here straight away. The header comment on LoadPackVideo needs an update too. By name the file goes when the video is freed, and by index it stays until engine shutdown. That depends on the flag each caller passes, which I still need to check. Tests should cover three things: a valid packed video returns a nonzero handle, a corrupt one returns 0 and leaves no temporary file behind, and freeing a video loaded by name deletes its file.